When FindFirst splits a search path into folder and pattern, it builds throwaway temporary strings and copies them into the search state. I want the two fields filled in place instead, while keeping the split and the "*.*" handling exactly as they are.

Right now FindFirst normalises backslashes to forward slashes and finds the last '/'. If there is no slash, Folder becomes "./" and Pattern becomes the whole path. Otherwise Folder is everything up to and including the slash and Pattern is the rest. Each branch of the two ternaries produces a temporary std::string, either a literal-constructed one or a substr result, which is then moved into the field. The "*.*" collapse to "*" assigns directly from a string literal.

I will use one explicit if/else and call assign on Folder and Pattern directly, with position and length arguments, so the substrings are written straight into the fields. The slash check now happens once instead of twice. The results have to match the current code: "./" plus the full name when there is no slash, and the exact split around the slash otherwise. That includes a trailing slash, which gives an empty Pattern. A test should check "*.*", a bare name, a path ending in '/', and a path with backslashes.